On a Galera cluster, rebuilding the forecast table can fail when a user on another node saves changes that touch forecast rows while the rebuild runs. The settings-row lock holds only on the local node, so the cluster aborts the rebuild and the user sees an error. The rebuild should recover by itself and finish with a correct table.

Today rebuildForecastTable opens a LongJob and then a single Transaction. It locks the settings row first, reads every order line, writes the rows and commits. On one server the settings-row lock keeps saves out. On a Galera node that lock does not reach the other nodes, so a conflicting save elsewhere makes the cluster abort one of the two transactions at certification. When the build is the one aborted, the error goes straight up to the caller. A deadlock victim gets the same error, and runTransaction already exists to run such a transaction again from the start.

So I move the transactional body into buildOnce, inside an anonymous namespace within forecastdetail, and declare it early so rebuildForecastTable can call it. The LongJob stays outside and spans every attempt. rebuildForecastTable passes buildOnce to runTransaction and returns the summary of the attempt that commits. Retrying the whole build matters: each attempt must undo everything and reread the lines rather than patch a partial table. A test probably cannot reproduce a real cluster abort. At least the single-server rebuild should produce the same summary and rows as before.